The special handling of the start-up disk's data volume and firmlinks only applies when the scan root is literally "/". Tests therefore cannot exercise that whole path against a fixture directory. Every piece of this handling should be redirectable so that it can be tested end to end.

Right now ScanOptions lets a caller redirect dataVolumePath and firmlinksPath, but the trigger is hardcoded: only a scan of "/" reads them. A fixture can stand in for the data volume and the firmlinks file, but the scan root that turns the behaviour on cannot be moved. So the merge of the data volume into the start-up disk is probably never tested for real. There is a second problem. The real data volume is a mount point, and the code probably checks that the data path is a mount root before trusting it. A fixture folder will never pass that check.

I'll add startupDiskPath, defaulting to "/", and compare the scan root against it instead of the literal. I'll also add dataVolumeMustBeMountRoot, defaulting to true, so tests can relax the mount check. Production behaviour stays the same. A single "test mode" switch would hide which assumption is being bypassed, so I'm keeping them as two separate fields. The scanner code that now compares against "/" and checks the mount root needs a look and an update. A test should point all four fields at a fixture and confirm that the firmlinked folders show up once, not twice. It should also confirm that scanning some other root ignores the data volume.